The application window classes and their headers still have terse, cryptic names: the main window, the title/splash window and the sign-in dialog. Anyone reading the entry point or the tests has to know these names by heart to tell which window is which. I want these classes and their headers to have descriptive names that say what each window is, matching the clearer names elsewhere in the project. The program's behaviour, window titles and the tests' expectations must stay exactly as they are. Only the names change, and every place that refers to them follows.

Today the main-window tests include `app/mainu.h`, `app/passmsg.h` and `app/startu.h`, and they work with `app::Tmain`, `app::Tstart` and `app::Tpassmsg`. The fixture builds a `Tmain` from the app directory and a sign-in callback. The title-window test creates a `Tstart`, stores it in `app::refs::start` and clears that reference on the `Tstart::closed` signal. The sign-in tests find the modal dialog through `qobject_cast<app::Tpassmsg*>` on `QApplication::activeModalWidget()`. Nothing is wrong with any of this behaviour. The problem is only that the names don't say which window they are.

I'll name the classes after what they are: `MainWindow`, `TitleWindow` and `SignInDialog`, in `mainwindow.h`, `titlewindow.h` and `signindialog.h`. The other parts of the project are already moving this way, for example the auto-registration window and the file browser, which now lives under components. I considered leaving aliases with the old names so that existing code keeps compiling. That would leave two names for one class, which is the confusion I'm trying to remove. A plain rename is better.

I'm keeping the member names the tests reach into, such as `todaymemo`, `about1`, `suiImagePanel1`, `userName`, `okButton` and `cancelButton`. The new main-window header describes its menu items as listed "by their component names", and renaming those is a separate concern. The reference slot `refs::start` also keeps its name. The header now declares it as `QPointer<TitleWindow>`, so the tests' `QPointer<app::TitleWindow>` copies of it still match the type.

There are a few things to watch. `qobject_cast` depends on the Qt meta-object, so the renamed dialog must keep `Q_OBJECT` and be regenerated by moc. If a stale build keeps the old class, the cast returns null and the sign-in tests fail at `ASSERT_NE(d, nullptr)`. The signal connection uses `&app::TitleWindow::closed`, so the signal itself must keep its name. User-visible strings stay untouched, such as the dialog title "사용자 로그인" and the user name shown. The tests also pin the about box size of 567 by 358 and its transient parent, and those must not shift either.

Several other places have to follow. The program entry includes the new headers, creates a `TitleWindow` and connects its `closed` signal, then creates a `MainWindow` from the application directory. The old headers and sources need to be renamed, and the build file lists probably need updating too. I'll also grep for any remaining `Tmain`, `Tstart` and `Tpassmsg` in other tests and sources. Object names set with `setObjectName`, like "jiga_insert", are lookup keys rather than class names, so they stay as they are.

For the tests, I don't want new assertions. The point is that the existing suite passes unchanged under the new names. That covers the cancelled sign-in closing both the title window and the main window on show, the about box disabling the main window, the three exit paths freeing the main window, and Enter and Esc in the sign-in dialog. If they all pass with only type names and includes changed, the rename has not altered any behaviour.